A VBScript program can grow strings and arrays without limit: a huge ReDim or Space, or a loop that doubles a string, keeps asking the host for memory. Such a program should instead end with the fatal "Out of memory" at the statement that asked for too much. On Error Resume Next must not swallow that error, and memory from values the program drops should be given back.

Today the interpreter builds values with no accounting at all. Concat converts both sides and appends them into a std::u16string. Dim turns the bound into an int32_t with +1 added and builds a std::vector of that size. ReDim copies or resizes a vector, and For Each copies the items. Nothing stops `ReDim a(2147483646)` or a loop like `s = s & s` except the system running out. I want a per-interpreter budget, platform::ScriptMemoryBudget, held as a member of VbsInterpreter. I declare it first so it is destroyed last and outlives every value. Run and the destructor install it through a VbsMemoryScope, which means teardown is counted against it too.

Values should be counted before they are allocated. Concat therefore sizes its output through VbsValue::Blank, and arrays go through MakeEmpty and MakeCopy instead of raw vectors. The Dim size becomes int64_t so the largest bound plus one cannot overflow. A plain ReDim clears the old value first so its elements are given back before the new array is counted. The resulting error is fatal, so ExecBlock rethrows it even under Resume Next. Tests need to cover huge and doubling cases for ReDim, Dim, Space, String, &, +, Replace and Join. They also need the line and column of the error, a case inside a procedure, and a loop that drops big values repeatedly and still succeeds.